The volume bar and mute button keep their state in the session object the background workers share: Muted, VolumeDragging and SavedVolume, stored as 0/1 atomics that need .load() on every read. No worker uses them; only the window does. The mouse handling for the volume bar also reaches into the form's widget members directly. The mute button's icon and accessible name are built inline in the click handler, so nothing else can reapply them. The window should own its volume and mute state as plain values, and that code should be simpler and easier to test.

Today `volDown`, `Image6MouseMove`, `Image6MouseUp` and `RzShapeButton7Click` all go through `session()`. They compare `Muted.load()` with 1, set `VolumeDragging` to 0 or 1, and read `SavedVolume.load()` to restore the volume after unmuting. These fields sit beside the ones the workers really share, such as `PlayRequestState` and `MonitoredUrl`. That makes them look like cross-thread state when they are only touched on the GUI thread, from mouse events and a button click. The integer encoding hides that they are plain booleans. I want them on the window's own state, `state_`, as `bool` and `int`, so reads and writes are direct. The other window code is moving `IsPlaying` and `PlayMode` the same way.

The `VolumeMouse` event filter is built with only the form. It then picks `form_.Image6` and `form_.Image5` both to install itself and to match `watched`. The tests are moving to look up widgets by object name, so the form's widget pointers are probably no longer meant as public surface. I'll have `InstallVolumeMouse` pass the bar and the frame labels into the constructor and keep them as `bar_` and `frame_`. The filter then compares against its own members and depends only on the handlers it calls on the form. A comment will record which label is which, since the Image names say nothing.

For the mute face, the click handler joins `AppDir` with "vol2.kor" or "vol1.kor" and sets the accessible name to "取消静音" or "静音". `ShowPlayFace` is switching to an `AppFile` helper for its icons. I'll do the same and move these two lines into a `ShowMuteFace(bool)` member. Other code can then probably put the button back in step with `state_.Muted` without copying the file names and labels. The header needs the new declaration.

The behaviour must not shift. `volDown` still returns early when muted or when there is no player. It still clamps `x` to 0 through `kVolumeBarWidth` before `SetVolume` and `DrawVolumeBar`, and it still marks dragging. A move only forwards to `volDown` when not muted and dragging. Release only clears dragging when not muted, as it does now. Whether to mute is still decided by the player's current volume being non-zero, not by the flag. So a volume the user dragged to 0 counts as already muted, and the next click restores `SavedVolume`. `DrawVolumeBar(wmp01->Volume())` still runs after either branch.

Other places read these session fields. `FormCreate` resets `Muted`, `VolumeDragging` and `MenuAreaToggle` on the session, and those resets go away once the window owns the values. The fields have to come off the session type, and any remaining reader outside this file still needs a look so nothing keeps using a stale copy. The defaults in `state_` should match the old start values: not muted and not dragging.

Tests should check several things. Pressing on the bar while muted leaves the player's volume alone. A press followed by moves tracks the pointer with clamping at both ends, and a move without a press does nothing. Release stops the tracking. Clicking mute at a non-zero volume sets 0, shows the "取消静音" name and loads the vol2 face. Clicking again restores the saved volume and the "静音" name. The tests can reach the labels and the button through the object-name lookup and read `form->state()` for the flags.